The About window is built by hand. Its header declares every label, line and button as a member, even though the class only ever uses the credit label and the two buttons. It also lives outside the project namespace and always centres on the default screen, so it can open away from the calculator. The About window should be laid out from its table like the calculator, and it should centre on the screen the calculator is on so that it covers it.

Form2 is declared in the global namespace today, with forward declarations of gelitora::LineShape and gelitora::WrappedLabel. It holds eleven member pointers: Label1 to Label5, Line1 to Line4, Command1 and Command2. A comment says they are created back to front. It also has a private showCredit helper. The static showOrRaise takes no arguments and centres the window "on the screen". The calculator is being moved to controls that come from a table, and Form1 is moving into gelitora as well. Once that happens, the only control Form2's code still needs by name is the credit label, Label4, which stays empty until "Автор" is pressed. The two buttons only need their handlers connected.

I am putting Form2 inside namespace gelitora and replacing all the member pointers with a single QLabel *m_credit. The other controls come from the About window's table, as the calculator's do. showOrRaise will take a const QScreen * and centre on that screen's available area, the same area Form1::centreOnScreen uses, so the About window lands over the calculator. I am keeping the guarantee that it never makes a second copy: if a window is open it is raised, not created again. creditLine stays static.

Other things still need a look. Form1::showAbout has to pass its own screen. Any code that names the global Form2 has to be updated to the namespaced one. showCredit is going away, so whatever replaces it has to write creditLine into m_credit. Tests should pin down three things: a second call to showOrRaise returns the same window, the window centres within the given screen's available geometry, and pressing "Автор" fills Label4 with creditLine.